The serial reader sometimes drops or mangles a reply that arrives in two reads right after the ring buffer has been consumed up to its last index. The next byte lands at index 0, and the reader treats the data as if it ran across the ring's end when it does not. Replies in that position must be handed over whole, like any other.

In CSerialComm::ReceiveChunk, every byte is stored at (m_nWritePos + 1) % kRingSize. Whenever that index is 0, m_bWrapped is set, which says the unconsumed bytes run across the end of the ring. That holds only if some unconsumed bytes still sit before index 0. If everything up to the last index has already been consumed, the unconsumed data starts at 0 and is contiguous. Flagging it as wrapped probably makes the code that assembles a reply read the wrong span. So I set the flag only when next is 0 and FirstUnconsumed() is not 0. I prefer this to resetting m_nWritePos when the ring drains, because it keeps the write path uniform and fixes the cause at the one place the flag is set. The existing wrap-across test still has to pass.

The test should open the port, which stores the first byte at index 1. It feeds CRLF-terminated filler lines until exactly `before` bytes are written, then waits for them to drain. It then splits a LOG997 reply across two reads and expects the event. I run it with `before` at kRingSize - 1, where the reply starts at index 0, and at kRingSize - 2, where it starts one byte earlier and truly crosses the end. Covering both sides keeps the new condition honest.